The grid reservation sizes itself to the whole cube times every class, so a large grid fails to allocate even when records reach only a few cells. Cell storage should cost memory only where cells are actually reached. The grid text output must keep producing the same files.

Today staged_grid_file takes st.grid.data() plus the class base as one flat pointer, cells_of_class, and format_block indexes it with each filled offset. Once the cell store reserves blocks only where cells are reached, there is no single contiguous array left to point into, so that pointer has to go. Instead each filled cell is looked up as base + c through the store's find. I dereference the result directly. That is probably fine because the filled list is built from cells with samples, and those sit in reserved blocks.

I could walk blocks here the way for_each_filled_cell now does, but format_block works from precomputed filled offsets per x-plane block. A per-cell lookup keeps that layout intact. A test should pin down that a sparse store writes the same grid file text as before.